The printed page is called a "specification" throughout the print code: the preview entry point, the page builder, the page type and the PDF writer. What it actually prints is a page of materials. The names should say that, so readers and callers of the print code are not misled about what comes out.

Today the calculation window's print button calls print::PreviewSpecification. That builds a print::Specification through SpecificationOf and BuildSpecificationPages, from the header print/specification_page.h, and hands its pages and title to the preview. The behaviour is fine. Only the word is wrong: what comes out is the materials page. So I rename the whole family to match: PreviewMaterialsPage, MaterialsPage, MaterialsPageOf, BuildMaterialsPages, and the header becomes print/materials_page.h.

I could rename only the entry point and leave the rest alone, but the names would then disagree with each other. The PDF writer is a different case. It works on any PreparedPages, so calling it WritePreparedPagesPdf describes it better than either page name would. Nothing changes in behaviour: the preview still shows the same pages and title, shows the missing-prices notice, and opens modally above openedFrom.

Every include, caller and test reference has to follow the rename, and so do the comment at the top of this header and the test comment about a car's specification. The existing preview and print-queue tests are enough to pin this down once they call the new names. No new test is needed.